The Load and Backup file dialogs always open in the program's own folder. On Linux the natural place for them is the working folder, not the program's folder. The toolkit should be able to name the folder both dialogs start in. When it names none, the current behaviour should stay.

Today LoadBtnClick and BackupBtnClick seed headerDialogDir_ and backupDialogDir_ from env_.programDir the first time either dialog runs. A toolkit therefore has no way to say that dialogs belong somewhere else. On Linux that is wrong, because users expect the working folder. I'd rather not special-case the platform inside the form. Instead the FormEnvironment gets an optional dialog folder, and a small helper returns it, falling back to programDir when it is empty. Both buttons use that helper, so the two dialogs can't drift apart. Remembering the last folder used per dialog stays as it is, because the helper only fills an empty directory.

The test rebuilds the form with env.dialogDir set to an images/ subfolder. It then cancels both dialogs and checks that each request's initialDir is that folder. Cancelling is enough, since only each request's directory matters. The existing LoadFile test still covers the programDir fallback.